When the language is Italian, the file dialog controls still show two English captions: "Files:" and "Drives:". The rest of the dialog is already in Italian. These two labels should read "File:" and "Unità:" in Italian and stay unchanged in English, so the dialog is consistent for Italian users.

didascalie_controlli_file returns early unless the language is English or Italian. Otherwise it sets the captions of the files, folders, filters and drives labels and of the cancel button, then calls adjustSize on each label. The folders and filters labels and the cancel button already pick their text with the inglese flag. The files and drives labels get one fixed English string, so Italian users see "Files:" and "Drives:" next to "Cartelle:" and "Filtri:". The fix is to give those two labels the same ternary as the others, with "File:" and "Unità:" for Italian. That keeps the function's existing pattern rather than adding a translation table for two words.

"Unità:" has a non-ASCII character. I need to check that the source encoding and the QString conversion from a narrow literal both treat it as UTF-8. Otherwise it may display garbled. The other languages are unaffected because of the early return. The adjustSize loop already covers both labels, so a change in text length is handled. A test should switch lingua_corrente to Italiano and check that the files label reads "File:" and the drives label reads "Unità:". It should also confirm that English still gives "Files:" and "Drives:".